The series test in which unit A never answers identify has gone out of step with the programmer. A single lost identify reply is probably no longer enough to fail a unit's activation, since identify now seems to be retried. So the test no longer exercises the failed-activation path, and its drop positions for unit B are off. The test should model a unit whose every identify attempt goes unanswered. It should still check that A's failure and B's unconfirmed deactivation are each logged once and that the series carries on.

Today the simulator drops reply 2, A's one identify. It then drops reply deactivation + 3, reckoning that A contributes hello, identify and deactivate before B's replies begin. The expected request log has exactly one "identify  [reply dropped]" line after hello. If the programmer now sends identify four times before giving up, as the new expectation assumes, a single drop lets the second attempt succeed. A would then activate normally, and B's drop position would land on the wrong reply. I should confirm the retry count in the programmer code before relying on four.

I'll drop replies 2 through 5, all four identify attempts, and move B's drop to deactivation + 6, since A now has three more replies in front of B's. I could drop only the first identify and expect A to recover, but that would stop testing the case the test is named for. A recovery after a retry deserves its own test if it is wanted. The expected prefix repeats the dropped-identify line four times through a local string, to keep it readable. Pinning all four dropped lines, followed directly by deactivate and then B's hello, also fixes the retry count: if it changes, this test fails loudly rather than drifting. The log checks further down should still expect one line for A's failed activation, not one per attempt. I'll update the comments to describe the four lost replies.